The ledger code has drifted from the project's formatting style. Single-line function bodies, one-line switch cases and lines that run past the column limit are mixed in with code that follows the house layout. We want this file and its neighbours reformatted to the standard style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this file, QBConnection puts several small accessors on one line each: CompanyFilePath, SetXMLLogFile, XMLLogFile, QBVersion and CloseConnection. Company() also has a single line with nested calls, ParseCompanyResponse wrapping Exchange wrapping WriteListRequest, and that line runs well past the column limit. The formatter expects function bodies on their own lines and long calls wrapped at a sensible argument boundary. So I am expanding each accessor into a normal braced body and breaking the Company() call after ParseCompanyResponse's opening parenthesis. I am not changing any expression.

The same pass covers the qbxml writer and parser switches, the simulated QuickBooks backend, and the connection test. In the test, include ordering moves the QBConnection header in with the other project headers. I am making no semantic edits anywhere. That includes the Report case that falls out of the switch in WriteListRequest, which I am leaving as it is. Because this is purely whitespace and layout, the existing connection tests should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.